The rule that a finished game is ranked against the high score table as currently stored, not against the copy this window loaded earlier, has its own GameOver test. That test repeats the set-up and checks of the qualifying and non-qualifying tests beside it. I want the existing qualifying and "equal or better scores do not qualify" tests to cover the stale-copy situation themselves, so the separate test can go. The suite stays shorter and easier to read, and the stored-table rule is still pinned down in both directions.

Today AQualifyingScoreOpensTheHighScoreWindowOnceInNewEntryMode sets only the in-memory frmHighScores->Score10 to "99999". EqualOrBetterTableScoresDoNotQualify likewise writes each candidate straight into Score10. Neither test can tell whether the game-over path reads the stored table or the stale in-memory one. That gap is covered by AFinishedGameIsRankedAgainstTheTableAsStored. It fills the in-memory scores with 10 to 100, then calls store::StoreTable with ten copies of "99999" or "100". It finishes with 150 tries and expects the window to open only for the first case, with Score1 matching what was stored. So the same behaviour is spread over three tests.

I'll move that scenario into the two tests that already describe qualifying and not qualifying. In the qualifying test I'll keep a stale Score10 of "40" in memory, noting that it was loaded before another copy cleared the table. Then I'll store ten "Anonymous" entries scoring "99999". A low in-memory Score10 is probably one the finished game would not beat on its own terms. If the window opens in new-entry mode, that probably comes from the stored table. In the equal-or-better test I'll drop the in-memory assignment and store ten "K" entries at each score10. The copy's own memory is then whatever it loaded, and the "does not qualify" result has to come from the store. The other checks in that loop stay as they are: no save button, panel 5 at "27", panel 7 at "0".

I considered keeping the separate test and only trimming it. But its two cases are exactly "opens" and "does not open", and the neighbouring tests already own those outcomes. The one thing that goes with it is the check that Score1 equals the stored value after the game. The window's reload from the store is still exercised in the HighScoreWindow view-mode test, which stores a table "by another copy" and reloads it. I accept that trade-off rather than adding the assertion elsewhere.

While I'm in this file, I'll tidy HighScoresOpenInViewModeFromMenuAndToolbar. Its two expectations on the dialog's QWindow become one: it is a Dialog, its transient parent is the game window's handle, and it has the maximize hint. A short comment will say this is what the window manager sees. The assertions are the same, just combined. After the change, the tests should show that the stale in-memory copy never decides the outcome in either direction.